The settings window's position fields only accept plain dot-decimal numbers. People write a position with a decimal comma ("51,05") or with a hemisphere letter ("N 51.05", "0.12 W"). Today such text is quietly dropped, and the saved QTH can be lost by a typo. The window should read the ways people actually write a position, and it should also accept a Maidenhead locator that fills both coordinates. Text that cannot be read should be refused, not erased, and emptying both fields should be the only way to remove the position.

Today the latitude and longitude texts become doubles through a strict number read. A decimal comma or a letter yields no value, and that no-value is saved as "no position". Out-of-range values slip through: the form tests accept 123.5 and -400. A user who types "51,05" therefore wipes a position they had, without any warning. The window gains a Locator row under longitude, which makes it taller. A locator such as JO31 fills both coordinates from its square's centre and wins over whatever is in the number fields.

I could keep the lenient read and just broaden the parser. I would rather have a reading step that returns either both coordinates, an empty position, or the field that is wrong with a reason. The save path can then keep the window open with that field marked and leave the stored file alone. Edge cases follow from this. Half a position is refused on the missing field. A latitude like 95 is out of range. A hemisphere letter must match its axis, so "4.4 N" is refused as a longitude. A locator that is too short or outside the grid is refused. Blank-only fields count as empty.

This keyring-side test should pin down the whole round trip. It starts from a stored position of 1.5, 2.5, saves through saveTapped, and checks the values passed to onSave and what loadSettings reads back. It reopens the window to see what the latitude field shows: "51.05", "51.5" from JO31, and empty after clearing both fields. Clearing both is the only case here that removes the position.